The stream test table mixes in two cases that are not really about stream handling: text sent to a file with no memory configuration, and an unknown command frame. Each is a single frame with one error. The stream tests should cover only multi-frame behaviour, with these two error paths still tested somewhere.

Most entries in kStreamCases send several frames and check how events follow one another: a cut-short update, a file missing from the run sequence, garbage before an update. Two entries differ. text_for_unconfigured_file sends one frames::Text and expects a single "write-text" event mentioning "no memory configuration". unknown_command sends Frame("G0") and expects "unknown command G". Both check how one frame is turned into one event. Keeping them in the SignSimStreamTest parameter list makes that table less about streams and overlaps with per-command checks.

So I am dropping both from the stream table and leaving the multi-frame cases as they are. The two error messages must not lose coverage. I still need to check that per-frame or per-command tests assert "no memory configuration" for text without a config and "unknown command G" for an unrecognised command letter. Where they don't, I'll add those assertions next to the other single-command tests before removing these rows.